After some page operations on the tab control, the page that is visible no longer matches the selected tab. Deleting the shown page, moving it, inserting a page before it, or deleting a page before it can leave the wrong page visible, or leave no page or several pages visible. Exactly one page should be visible after every such operation, and it should be the active page for the current TabIndex.

The tab control keeps a tab index and a list of page widgets. Each operation (DeletePage, MovePage, InsertPage, SetTabIndex) probably updates the index and the page list on its own. Visibility is probably only brought in line when the selection is explicitly changed. So after removing the shown page, the index can point at a page that was never shown. After an insert or delete before the shown page, the index shifts by one relative to the page that is still visible. I want to route every operation through a single step that hides all pages except the one at the current index, rather than patch visibility separately in each operation. A single step is harder to get wrong for the next operation someone adds. I still need to check how each of these functions adjusts the index, and what happens when the last page is removed and the index becomes -1.

The test builds three pages, syncs tabs to pages, shows the control, and then runs a sequence of operations. The sequence covers deleting the shown page, moving it, inserting before it, choosing another tab, and deleting before it. After each step it asserts that the index is non-negative. It also asserts that the set of visible page captions is exactly the single caption of ActivePage. Each step is labelled so a failure names the operation that broke the invariant.